The renderer keeps its window, device context and input state in one hidden process-wide instance, so every entry point and the window procedure reach into a global. Callers such as the screensaver renderer and the benchmark should own that state themselves and pass it in explicitly.

Today rendererState() hands out a function-local static RendererState. createRendererWindow, destroyRendererWindow, runFrameLoop and rendererWindowProc all fetch it from there. The procedure is a plain callback, so it grabs rendererState().input on every message. To drop the global, the callers (WinMain and the bench main) construct a RendererState and pass it by reference to create, run and destroy. The catch is the window procedure: it cannot take an extra argument. I pass &state as lpCreateParams to CreateWindowExA. On WM_NCCREATE I store it in GWLP_USERDATA, and every later message reads it back.

A few messages can arrive before WM_NCCREATE, and GWLP_USERDATA is still null for them. Those must go to DefWindowProcA rather than dereference null. createWindow now reads fullscreen and instance from the state instead of taking them as separate parameters. A test should check that input events land in the caller's state and that early messages do not crash. Any other caller of rendererState() probably still needs a look.